A cron job can be created with a working folder whose path is not valid UTF-8, either named through `cwd` or taken from the current working directory. The cron file stores that folder as JSON text, so every later save fails, and changes to all other jobs are lost too. Creating such a job should be refused with a clear error, and the file should stay writable.

Today `job_folder` takes either `arguments["cwd"]` or `context.working_dir`. It runs the path through `resolve_tool_path` and returns whatever resolves. The check works on the resolved path, not the given text. A plain name like "plain" can be a symlink that resolves into a folder named with a stray Latin-1 byte. So checking the argument string would miss it, and the default-cwd case has no argument at all. I'll test `resolved->native()` with `platform::is_valid_utf8` right after resolution. The error follows the existing "cwd not allowed: …" form and names the folder via `platform::display_path`, which probably shows a replacement character.

A test should cover both routes: a symlinked `cwd` and a non-UTF-8 working dir. It should confirm that no record is kept, and that a normal create and delete afterwards still write "[]". The store is also changing so that a listing with no file and nothing unsaved doesn't create the file. The test's first check pins that down.